Every background job currently gets a brand-new thread, which is joined once the work ends. When a new work starts right after another ended or was stopped, as happens on each typed key, the new thread can sit waiting behind other work before it first runs. A thread that is already waiting would instead be woken on a processor that is idle at that moment. Later works of the same job should run on the thread of an earlier work that has ended, including right after a stop. Everything else the job promises must still hold.

Today `launch` builds a `std::thread` that names itself and runs `runWork`. `runWork` writes any exception into `failure_` and queues `handBack`. `handBack` and `stop` join the thread, and only after that join do they drop `work_` on the owner's thread. `busy()` is simply `thread_.joinable()`. The join is the one thing that tells the owner the work's thread no longer touches the job. Once threads are handed out by something that keeps them alive between works, that join is gone, and the guarantee has to come from somewhere else.

So the work's thread has to tell its end itself, as its very last touch of the job. I'll pass the thread runner a second callable that sets `ended` under `endLock` and notifies `endChanged`. A new `letWorkGo` waits on that, clears `running_`, and only then drops the work. The work function and the failure move into `JobContext::State`, and that state becomes a `shared_ptr` that each thread callable captures by value. That matters after a `stop`: a new launch replaces `state_` right away, but the old thread may still be about to tell its end, and it must write into its own state, not the new one's. Keeping the work in the state and resetting it only in `letWorkGo` keeps the documented promise that what the work holds goes on the owner's thread, once its thread is done with it. A plain `running_` flag replaces `joinable()` for `busy()`, `handBack` and `stop`.

Some edge cases need care. If the runner throws, I must clear the state's work and `finished_` and leave `running_` false, so that a failed start doesn't look busy. I set `running_` only after the hand-off succeeds. `stop` still cancels, waits, and removes posted meta-calls, so a queued `handBack` from the stopped work never arrives; the destructor goes through `stop` as before. The thread naming with `pthread_setname_np` leaves this file, and the runner probably has to take it over, which still needs a look. The header swaps `<thread>` for `<condition_variable>`, and its comments need rewording to drop "joined".

The test should run two works to their end, then a work that spins until it is cancelled, then `stop`, then one more work. It records `gettid()` for each. It should check that the first thread is not the test's own thread and that all four ids are equal.